The archive rebuild tests do not build on Windows. They include POSIX-only headers, and some of them fork a child and kill it partway through a rebuild. We want this test file to compile and run on Windows. The tests that only make sense on POSIX should be skipped there, and everything else should still run. Windows also needs its own coverage for a case POSIX never hits. When another program holds the data file open without sharing deletion, the rebuild must fail cleanly and leave the archive exactly as it was, so that a later rebuild succeeds.

Right now this test file includes sys/wait.h and unistd.h unconditionally. The RebuildKilled fixture forks a child, has it kill itself at chosen reports of the rebuild or kills it from outside after a random time, and then reaps it. None of that exists on Windows. Other files are already being made portable: the archive code goes through the system-files layer instead of open/fsync/lstat, and the add/delete tests guard their rlimit pieces. That leaves this file as the one that breaks a Windows build.

I'll guard the POSIX headers behind _WIN32 and include windows.h on the other branch. I'll wrap the whole killed-child section, from the fixture down to the AtRandomTimes test, in #ifndef _WIN32 with a short note on why. Rewriting the kill tests with CreateProcess and TerminateProcess is possible, but the fork-based design reuses the parent's state, and a Windows port would need a helper executable. That belongs in a separate job. The tests above the guard, including the one that settles what an interrupted rebuild left, run on both platforms unchanged.

Windows has a failure mode of its own. A handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE blocks replacing the file. The delete-commit test in the other file already uses that trick and expects EACCES, and I'll mirror it for Rebuild. I'll write an archive with holes, snapshot its files and entries, hold gta3.img through CreateFileW, and expect Rebuild to return EACCES. Then I'll close the handle. I don't have to close it before reading the file back, because the read itself is not refused while the handle is held.

The test should pin down several things. report.replaced stays false. Both the .img and the .dir are byte-for-byte unchanged, and no leftover pending or journal files remain. The archive is still writable and its snapshot equals the earlier one. A second TGTA3Archive opened on the same path is read-only, which proves the lock was retaken after the failed swap. Finally, a second Rebuild returns 0 with replaced true and the same entries.